The drawing's extent should be readable as text in the form "(minX, minY) to (maxX, maxY)", so that the summary and the picture's legend can both show it the same way. A zero coordinate must print as 0, never as "-0", which looks like a bug to readers.

Right now this shared extent code can compute an Extent; it has no text form of one. It also holds ArcSweep, which is arc math rather than extent work. I'll move ArcSweep to an arc-specific header, probably Arc.h. The extent header will include it, so existing callers keep compiling, but I still need to check that its definition really lands there. In its place go two helpers that both the summary and the picture legend can call. That way the wording can't drift between the two outputs.

The "-0" comes from std::ostream, which prints a negative zero with its sign. Such zeros easily appear after negation or subtraction. Comparing value == 0 matches both signs, and returning the literal 0.0 gives the positive one. I prefer this to std::fabs tricks because it leaves every nonzero value alone. NaN is not equal to 0, so it passes through unchanged.

An empty extent still holds its 1, 1, -1, -1 placeholders. Callers must check IsEmpty before asking for the text, or they will print nonsense. The stream keeps its default precision.

A test should pin the exact format, including the separators. It should also check that -0.0 corners print as 0 while real negative values keep their sign.